The hover help stays blank when a window opens, or becomes active, with the pointer already resting on one of its registered widgets. This happens when a dialog opens under the pointer or a window is shown again. The user has to move the mouse off the widget and back before its help appears. The help for the widget under the pointer should show at once.

HoverHelp today reacts only to the pointer entering or leaving a registered widget. Entering calls the handler with the widget's key, and leaving calls it with an empty key. If a window shows or activates underneath a pointer that has not moved, Qt sends no Enter event, so the handler is never called and the help pane shows nothing or stale text. The fix is for HoverHelp to watch the windows of the registered widgets as well. When one of those windows shows or becomes active, it should look up the registered widget under the pointer and call the handler with that key. I'll keep the windows in m_windows as QPointers, so a window that dies first is simply dropped, like a dead widget. A helper, watchWindowOf, installs the filter once per window when a widget registers. I'll also expose showForPointer so callers can trigger the lookup themselves. It only acts when the window is shown and active and a registered widget is actually under the pointer.

The test should place the cursor over a widget while its window is hidden, then show and activate the window and expect that widget's key. It should repeat this over a second widget after hiding, so the case of a window shown again is covered too.